Clicking "+" on a leaf term in the tree currently fires the expand/collapse handling anyway. It marks the term as expanded and runs the expand logic, so its picture changes even though nothing opens. Builders that open a root before its children exist cause the same spurious change. Only nodes that actually have children should open, close and update their picture.

Right now bindEvents forwards every QTreeView::expanded and collapsed signal straight to model_->noteExpanded and then to tv_Expand or tv_Collapse. The view will report an expansion for a node with no children, for example when "+" is pressed on a bare term. So a leaf gets recorded as expanded and its picture swapped for nothing. The other direction has the same gap. expandedChanged is wired directly to QTreeView::setExpanded, so when a builder opens its root before adding children, the view is told to expand an empty node, and that feeds back through the expanded handler.

I'll guard both view handlers with model_->childCount(node) == 0 and return early. I'll also replace the direct connection with a lambda that always forwards a collapse but forwards an expand only when the node has children. When the builder opens the root a second time after filling it, the view expands it and reports it properly. Keeping the check in bindEvents leaves the model's own notifications untouched. A test should confirm that expanding a leaf leaves its expanded state and picture unchanged, and that a root opened early and then again after its children are added ends up expanded exactly once.